A bulk reply read that re-arms its timer on every data line can go on forever if the board keeps sending lines and never ends the reply. An image upload can then hang in the head read. Each such read needs a hard overall deadline after which it times out. The image head read should end within ten seconds.

Today, when rearmPerLine is set, BulkRead::OnLine re-arms the reply timer with the full per-line period on every data line. The only bound is silence. A board that streams head lines without end keeps the read alive indefinitely, and the upload chain never reaches an outcome. I want a total budget beside the per-line one. Dropping rearmPerLine, or stretching the single timer, would instead cut off legitimate long replies or stop catching a stall between lines. So BulkRequest gains an overall limit in milliseconds, defaulting to 30000. The read records the platform's NowMs when it starts. On each line it computes how much of the budget is left and re-arms with the smaller of the per-line period and that remainder. If nothing is left, it finishes with TimedOut and the command name. It needs cstdint for the stored start time.

ImageHeadRead asks for 10000. A test should drive an endless head and check several things: the upload ends Stalled on "send kofs head", the end falls between 10000 and 10100 ms after the start, and no "erase kofs" is sent. Clamping the last timer matters here. Without it, the last re-arm could push the end past the bound by up to a full per-line period.